The check for whether a row of pixels has any covered pixel is a single serial OR over every pixel, which the compiler does not spread well across wide registers. It runs per row of rendered text, so it should be faster while giving exactly the same answer for every row width.

RowHasCover currently ORs every QRgb in the row into one accumulator and then tests qAlpha of the result. That is branch-free, but each step depends on the one before it. This is probably why the compiler keeps it narrow. I want to keep the branch-free form and the single alpha test at the end, and only change how the bits are collected. I could bail out early on the first pixel with non-zero alpha, but that puts a branch back into the inner loop and makes speed depend on the data. Instead I keep eight independent accumulators in a std::array, fill them in blocks of eight, fold them into one value, and OR in the leftover pixels one at a time.

The tail matters. Widths that are not multiples of eight, widths under eight, and width zero must still work. With zero, no block or tail runs and the result is false, just as before. I need to make sure <array> is included. A test should compare the result against the plain OR for widths zero through about seventeen. It should place one covered pixel at each position, including the last tail pixel, and also check rows that have colour bits set but zero alpha.